When a date is typed as input for a field, only a complete date is accepted, and an empty entry is refused as an invalid date. Date boxes elsewhere accept a day alone, or a day and month, and fill in the rest from the date already shown. This input should read dates the same way, taking the missing parts from the date the field currently holds, and it should treat a blank entry as clearing the value rather than as an error.

In parseInput the Date case calls parseDate on the trimmed text. If the result is invalid, it throws an EngineError with its own «name»: «text» message. A blank entry therefore fails, and so does a partial one like "5" or "5/3". The date line edits now go through readDate, which takes the text plus a shown date and returns a DateReading of kind Blank, Taken or Refused, and they refuse with dateRefusal. I want this parser to read dates through that same readDate call and report failures through dateRefusal, so that the rules and the wording match in both places.

The date to complete from is the field's own value: field.asDate(), or an invalid QDate when the field is null, in which case a partial entry probably cannot be completed. Blank returns an empty QVariant, and I need to check that callers treat that as clearing the field. Any kind other than Blank or Taken throws, using reading.text, which is the text with blanks removed. Tests should cover a full date, a lone day and a day plus month completed from the held date, a blank entry giving null, and garbage giving the shared message.